The console command table is declared with a fixed count. If a row is left out, the compiler zero-fills the remaining slot and says nothing, so the table silently ends with an empty entry. We want the build to fail whenever the table holds fewer rows than its declared count, so the mistake is caught at compile time and not at run time.

Today ConsoleCommandTable is a plain const array sized by kConsoleCommandCount, filled with rows of prefix, command id and a lambda handler. Aggregate initialisation quietly value-initialises any trailing element the list does not supply. A missing row therefore shows up as a command with a null prefix, a zero id and no handler, and FindConsoleCommand walks over it at run time. The fix I want is a compile-time check. I make the table constexpr so its elements can be read in a constant expression. Then I static_assert that the last element's id is non-zero. Capture-less lambdas convert to function pointers in a constant expression, so constexpr should hold for these rows.

This relies on no real command using id 0 in the last slot. CON_WORLD_INFO sits there and is probably non-zero, but I should confirm that in the enum. The check only catches a short list. A list that is too long already fails to compile. The same pattern goes onto the text, variable and state tables, each with its own count. The variable table also gets a check that the float rows come before the integer rows, split at kConsoleFloatVariableCount. A test here is really the build itself: deleting a row has to stop compilation.